When the plugin editor is embedded in a host window, it resizes itself to match whatever size the host gives its parent window. A host that sizes its own window around the editor plus extra chrome, such as a toolbar, then grows the editor, which grows the host again, and so on without end. The editor should keep its own size whatever the parent does. It should change size only when it asks the host to resize it.

Today createWindow records the parent's width and height in parentWidth_ and parentHeight_ and selects StructureNotifyMask on the parent. handleParentEvent then watches ConfigureNotify: when the parent's size differs from the last one recorded and from our own, it calls XResizeWindow on window_ to fill the parent. That is the cause of the loop. A host that answers our ConfigureNotify by making its window our size plus a toolbar produces a new parent size. We follow it, and the host answers again. I drop the following entirely rather than trying to damp it, for example by ignoring sizes we caused ourselves. Telling our own resizes apart from the host's is fragile, and resizing through setSize, after asking the host, is already the intended path.

The StructureNotifyMask selection still has to stay, since DestroyNotify sets windowGone_. Only the ConfigureNotify branch and the two parent-size members go away. The header comment changes to say the child keeps its own size. The tests should pin down two cases. A plain parent resize leaves the editor window and the reported rect at their grown size. A host that refits itself around the editor plus a 40-pixel toolbar over many idle rounds keeps the editor at its initial size and the parent at that height plus 40.